The Canvas client tests, like much of the rest of the tree, are not laid out the way the project's formatter would lay them out. Many statements run past the column limit, and long test tables and assertions are wrapped by hand in different styles. Running the formatter produces a large, noisy set of differences, and it is hard to enforce formatting automatically. I want the formatter's layout applied consistently across these sources, with no change to behaviour or expected values, so that later changes only show real edits.

This test file has many statements wider than the formatter allows. The `Authorized` helper puts the token storage constructor call, with its lambda, on one line. `SetModules` calls list four `FakeModule`s against a deep indent. The expected-error and lenient-reading tables have entries where the JSON and its expected message or `Module` all sit on one line. The `Link` header lambdas in `NextLinksElsewhereAreNotFollowed` were broken at places the formatter would not choose. The code behaves correctly. It has simply been written or edited without the formatter being run over it. The other sources show the same drift: header order, one-line `case` labels, and long `fmt::format` calls in the Canvas client code.

I would rather run the formatter over the whole tree than rewrap lines by hand. That way a single tool decides the layout, and a later check can confirm there is nothing left to change. Fixing only the worst lines by hand would leave the next formatter run producing differences again. It would also mix judgement calls into what should be a purely mechanical change.

The main risk in a mass reformat is touching content instead of layout. Raw string literals are where this matters most here. Two of the `R"(...)"` bodies in `ReadingIsLenientWhereCanvasMayVary` are longer than the limit on their own, and they cannot be split without changing the JSON under test. So they should only move onto their own continuation lines, with their text unchanged. Ordinary string literals elsewhere in the tree may be split into adjacent literals. In the MySQL tests one expected error message becomes two pieces joined at "... (45000): " and "refused". I need to check that every such split concatenates back to exactly the original text, spaces included. The expected messages in this file, such as the "cannot unmarshal ..." texts and the `Canvas.Modules:` and `Canvas.ModuleItems:` log lines, should keep their exact wording and only get new line breaks.

A few other spots need a look. The `for` loop in `FurtherPagesOfModulesAndItemsAreFollowed` has no braces, and its body gets wrapped onto the next line. It is still a single statement, so the loop does the same thing. When the header order changes in the model test, the project header moves after `<gtest/gtest.h>` and `<string>`. The formatter's regrouping could hide a missing include in a header that only compiled because of what came before it, so the build will show whether anything relied on that order. In the client source, the blank line between `<algorithm>` and the Boost URL headers goes away, which merges two include groups. That is worth checking against the intended grouping but does not affect compilation. The column alignment in the `kKey` initializer is cosmetic.

In this file, nothing about requests, paths or assertions changes. The `Targets()` and `Lines()` expectations list the same URLs in the same order, and the `Link` header strings build the same text. The `other port`, `other host name` and `other scheme` cases keep their `false` flags; only their line breaks move.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the real check that no literal or expression was altered. After that, running the formatter in check mode over the tree should report no differences. That confirms the layout is stable and can be enforced from now on.